Turning rendered float samples into a WAV file is currently tied to offline sheet rendering, and the sink comment still describes a WAV-file output. I want WAV encoding and writing to sit with the rest of the WAV handling, work for any channel count and sample rate, and fail with a clear message instead of writing a broken file.

Today the CLI's renderWav calls a writeWav that takes the whole RenderedAudio, and the onset test calls an encodeWav that takes it too. Those helpers probably live with the playback or offline-render code, and the sink header comment still lists "a WAV file" among the outputs. The WAV layout belongs next to walkWave and playablePcm, which already know the format. So I am adding encodeWav and writeWav there, taking an interleaved float vector, a channel count and a sample rate. The callers pass audio.samples, 2 and audio.sampleRate. I will also fix the sink comment, and the old RenderedAudio versions probably need removing.

The edge cases go in the header contract. Channels are clamped to 1..0xFFFF and the rate is clamped and rounded. Non-finite samples become silence, values are clipped to -1..1 and scaled by 32767, and a trailing partial frame is dropped. The RIFF size is 32 bits, so the data is capped at 0xFFFFFFFF minus 36 bytes. encodeWav truncates at that cap, while writeWav refuses with a "too long for a WAV file" message and otherwise writes through writeFileAtomically.

Tests should check the 44-byte header with its fields and little-endian order, the ±32767 clipping, NaN written as zero, and that a partial frame is left out.